Every test harness that wraps an effect defines its own quiet host callback, and the copies have drifted. The stress test and the fuzz instance answer the display-update request, while the drawing, panel-control, leveler-panel and editor-window tests only answer the version query. I want one shared quiet host that all of them use, so they stop diverging.

The stress test defines `QuietHost` in its anonymous namespace. It returns 2400 for `audioMasterVersion`, 1 for `audioMasterUpdateDisplay` and 0 for everything else, and passes it to `CVeST::Create`. The fuzz instance has the same three-case copy. Several other tests only handle the version opcode, so the display-update request gets 0 there. Nothing in these callbacks depends on the individual test, so the duplication is only drift waiting to happen.

I'll move the callback into a shared `host::QuietHost` declared in `host/quiet_host.h`. Each harness includes that header, deletes its local copy, and passes `host::QuietHost` to `CVeST::Create`. The stress test needs nothing else: its setup, threads and `StressSeconds` stay as they are. The shared version has to keep answering 2400 for the version query in every harness. Still to check: the shorter copies answered 0 to `audioMasterUpdateDisplay`, so if the shared callback answers 1, any code path in the drawing or panel tests that reacts to that reply needs a look. The existing suites, including the stress test under ThreadSanitizer, should still pass unchanged. That is the check that behaviour held.